The UTF-8 validator, the stream reader and the telemetry record readers name their private members with a trailing underscore (ok_, pending_, writer_ and so on), while the project's convention is an m_ prefix. Bring these classes into line so that member names read consistently across the code base and new code has one style to follow. Behaviour must not change at all.

Utf8Validator::feed walks the bytes and tracks whether the input is still valid, how many continuation bytes are still expected, and the allowed range for the next continuation byte. That range is tightened after E0, ED, F0 and F4 and reset to 0x80–0xBF once a continuation byte is accepted. The logic is fine. Only the member names ok_, pending_, lower_ and upper_ break the m_ convention. I am renaming them to m_ok, m_pending, m_lower and m_upper. That means touching the declarations and the inline finish() in the header too, otherwise the build breaks. I'm doing a plain rename rather than also reworking the loop, for example folding the break into the loop condition, so the change stays purely mechanical and easy to review.

The same sweep covers StreamReader, RiffRecordHandler and LineRecordReader, where writer_, pending_, fix_, rmcSeen_ and the window fields get the same treatment, and so do the members named in their constructors' initialiser lists. I still need to search the project for any remaining trailing-underscore member uses that these classes expose, including friends and tests. No new test is needed. The existing UTF-8 cases should still pass unchanged, especially overlong E0/F0 sequences, ED surrogates, values above F4 8F, and a sequence left unfinished at finish().